Converting an archived problem to a project gives two different projects. One is used for analysis and keeps a start layer outside the profile as read. The one written by `settle convert` holds 0 there. There should be a single mapping, so a converted project file analyses exactly like the archived file it came from.

`to_project` takes a `ConversionPurpose` today. `kAnalysis` keeps a start layer outside the profile as read, because the analysis counts every layer and settle-plot words it as given. `kFile` writes 0 there. `archived_to_project` asks for `kFile`, so the project it writes can differ from the one the archived run analyses. I am dropping the purpose so that `to_project` has one behaviour. Every caller then gets the same project: this command, the classic-project test and the methods bench. A start layer outside the profile is the case to check, to be sure that a file holding it round-trips cleanly. If that value has to change, the project reader probably needs a look as well.

While I have the header open, I am moving `to_archived` and `ArchivedConversion` into their own header, `problem/archived_conversion.h`. That also drops the now-unneeded `<memory>` and `<optional>` includes. This file uses `to_archived` elsewhere, so it includes the new header. The test should pin down that every problem read without a stop, once converted and written as TOML or JSON, gives the archived numbers when analysed.